The code memo widget is supposed to only display and edit a control, yet today it also owns document-file concerns. It remembers the file name, loads and saves files, detects a file's line ends so saving can write them back, loads file-less text, and decides which built-in language a file name calls for. This mixes application logic into the view layer and forces anything that handles files to go through the widget. The wanted outcome is a widget that only shows the memo, with file handling, line-end handling and language-by-name living in the application. The viewer, the editor and the benchmark should all keep working as before.

Today TCodeMemoWidget carries a fileName_ member and has LoadFile, SaveFile, SaveFileAs, LoadText and FileName. LoadFile calls memo_->LoadFromFile first, so a path that is not a regular file is refused before anything reads it. It then scans the file with FirstLineEnd to find the first "\r\n", "\r" or "\n", stores the name, and calls SetLineEnds to set SaveFormat and the selection line style. SaveFile raises when no name is known. LoadText reads through a TReadOnlyMemoryStream and sets Unix-style line ends. The widget source also defines BuiltinLanguageForFileName, which maps htm, html, asp, js and css to HTML and sql to SQL, with a lowercased extension from LowerExtension.

None of this needs the viewport, the painter or the blink timer. Apart from the repaint requests after loading, it only touches TCodeMemo. That is why I want it gone from the widget, and the header comment should say so: files, their line ends and the language a name calls for belong to the application, in app/document_file.h. I am removing the methods, the fileName_ member, SetLineEnds and the helpers from the widget entirely. I am not keeping thin forwarding methods, because those would keep the widget tied to file concepts, and the point of the change is that the widget shows a control and nothing more. With them go the includes of array, fstream, stdexcept, platform/ascii.h and platform/stream.h, which only those helpers used.

The new owner is a TDocumentFile object that operates on a TCodeMemo reference. It has Load(memo, name), Save(memo), LoadText(memo, text) and FileName(). The logic moves over as it is. Load must still call LoadFromFile before FirstLineEnd so non-regular files are refused first. The line-end mapping must stay the same: CRLF gives sfTEXT with lsCRLF, a lone CR gives sfTEXT with lsLF, and LF or no line end gives sfUNIX with lsCRLF. Save must still raise when there is no name, and a successful save records the name, as SaveFileAs did. BuiltinLanguageForFileName keeps its name in the quintor namespace, because the viewer calls quintor::BuiltinLanguageForFileName, but it moves out of the widget header.

One detail needs care. The widget's LoadFile and LoadText also called painter_->RequestRepaintAll() and Invalidate(). Once loading happens on the memo directly, the widget has to learn about the new text some other way, probably through the memo's own change notification to the host. I need to check that a freshly loaded file is fully repainted, including when the line count shrinks. If it is not, callers should call RepaintAll.

The callers need updating. TDocumentEditorWidget gets a file_ member, and its LoadFile and SaveFile call file_.Load and file_.Save with widget_->Memo(). The viewer's TViewWindow owns a document_ next to editor_ and exposes it through Document(). Its Save, UpdateTitle and closeEvent check document_.FileName(). The example text path uses Document().LoadText. The benchmark only wanted text in the memo, so it loads through a TReadOnlyMemoryStream directly and includes platform/stream.h itself. The build files must compile the new source into whatever links the viewer and the editor.

Tests that used the widget for files should move to the document-file type. They should check line-end detection for CRLF, CR, LF, a file with no line end, and a CR as the very last byte. They should check that a round trip through save keeps the original line ends, that Save with no name raises, and that a failed load leaves the text and file name unchanged. They should check the extension mapping, including uppercase extensions, dotfiles like ".html", and names with dots only in directory parts.